When code moves the table while a cell editor in the grid holds typed text, that text must not end up in the row the table moved to. The grid should follow the move, close the editor and leave every row's data unchanged.

The grid already follows moves made by another view; FollowsTheTableWhenAnotherViewMovesIt checks that. Nothing yet says what happens to an open editor when such a move comes from code. If the editor probably stays open across the move, its text would be committed later to whatever record is then current, which is the wrong row. Paths that ask the grid first, such as a tab change, closing the form or the save button, can flush the text into its own row beforehand. I am also widening the file-writing test so the save button joins close in that check. A bare table().next() gives the grid no such chance.

So I treat an unasked move as the end of the row's edit. The editor closes, the table is back in Browse, and the typed text goes nowhere. It has no row left to go to, so neither writing it into the row moved to nor posting it afterwards is right. The test goes to row 1, column 1 and types "Q", then calls next(). It pins that the editor is gone, the current row is 2, the state is Browse, and letters() matches the snapshot taken before.